Two postal test files each carry their own private copy of the helpers that compute the text the reader should report. One covers PostNet (digits plus check digit), one covers Intelligent Mail (the dash-separated tracking and routing fields), and both cover formatting a 69-bar four-state row through the decoder. The copies can drift apart. The expected-text logic should live once in the shared postal test support, so both suites agree on what a correct read looks like.

Right now the turn-table suite and the rotation suite each define postnetText, imbText and formatted69 in an anonymous scope, with identical bodies. Each file also pulls in memory and linear/decoder.h just for formatted69. That helper builds a T_L_Decoder, copies the letters into a zeroed 256-byte buffer and returns the first Format_NZP characters. I'm moving the three functions into the shared header next to turn, letters and barStates, and marking them inline because a header can be included by several test files. The header then takes on the memory and linear/decoder.h includes, and both test files drop those includes.

Behaviour stays the same. The PostNet check digit is still (10 − sum % 10) % 10. Intelligent Mail still splits the first 20 characters into fields of 2, 3, 6 and 9 characters and treats everything from index 21 on as the routing code, or an empty one when the input is shorter. I'm keeping the bodies verbatim rather than reworking them, so the existing expectations don't move. In both expected() functions the calls become pt::postnetText, pt::imbText and pt::formatted69. I need to check that the header's namespace matches the pt:: qualifier they use. No new test is needed. Both suites passing with the shared helpers, including the 69-bar case, shows the move kept behaviour intact.